When the model is very large and the tolerance is scaled up with it, so that the tolerance exceeds a unit length, the shell's inside test stops working. CheckInsideSolid on a plain cube does not come out INSIDE, OUTSIDE and BOUNDARY as it does at unit size. The answers should not depend on the absolute scale when geometry and tolerance scale together, so that big models are classified as reliably as small ones.

The inside test casts rays from the query point and counts crossings. The rays' directions are unit vectors, and somewhere the count probably checks a vector's length against GxTolerance to decide whether it is usable. With the tolerance above 1, a unit direction looks shorter than the tolerance and is refused, so no ray is counted and no point is decided. The same mistake of comparing directions or unit normals against a length tolerance shows up in the 2D and 3D polygon tests, the polygon-projection inversion and the ray grid, and those need a look as well. I would not just lower the tolerance or normalise it away. A direction's length is not a distance, so the check that it is set should not be made against the length tolerance at all. Only true distances should stay tolerance-scaled.

The ShellInside.UnitCubePoints test currently builds one cube at unit size and checks interior, exterior, face and edge points. I'll loop it over a scale of 1 and 2^20, set the tolerance to GxTolerance times the scale with a GxTestTolerance guard, and build the cube with AddTestCube scaled by k. The query points are multiplied by k, and the expected sides stay the same. The check that nothing is printed stays, and the trace names the scale so a failure shows which pass broke. The near-boundary points, such as 0.999 or -0.001, matter most here, because at the large scale their distance to a face is still a thousand times the tolerance.